Tests that launch the command-line host with windows currently run it on whatever display is shared. Other windows can cover its windows, and other activity can move its pointer, so screenshots and interaction become unreliable. Each such test needs the host on an isolated virtual display with its own window manager.

Today `runHost` launches the host binary directly with the inherited environment. For window tests, that means sharing a display where anything can overlap or move the pointer. The project already has scripts/with-display.sh, which starts a virtual display with a window manager. I'll wrap the host in it rather than managing Xvfb from C++. I must strip `DISPLAY` and `QUIVET_INSIDE_XVFB` through `env -u`. Otherwise the script probably sees an existing display, or thinks it is already inside one, and just reuses it. The default timeout doubles to 240000 because starting the display adds time.

One edge case: two tests starting displays at once may pick the same number. I'll try up to three times while the output contains "Xvfb failed to start", then return the last result. Without `QUIVET_HOST_PATH` and `QUIVET_SOURCE_DIR` the function returns an empty result, the same as `runHost`. A test should check that the host's windows render unobstructed, saving the captured images with the new PNG artefact writer.